When a second start hands a project file to the running instance, a file name containing a line feed arrives cut short. Also, if opening the received file asks whether to save, that question can run while the connection it came on is torn down, and the program can crash. Any name should arrive whole, and such questions must not crash.

Today the sender writes the path as UTF-8 followed by '\n', and the server's readyRead handler waits for canReadLine, reads one line and chops the last character. A name with a line feed in it is therefore split at the first '\n'. The handler also drops the connection once more than MaxLineLength bytes pile up without a line. I want to frame the message as a 4-byte big-endian length followed by the bytes. I put the framing in a free function and the parsing in another that works on a QIODevice, so tests can feed it bytes in pieces. The parser peeks at the length and waits until the whole body is there. A length of zero or one above the path limit means the message is bad and the socket is aborted.

fileReceived is emitted directly from inside the slot, right after disconnectFromServer. A receiver that shows a message box runs a nested event loop, and the socket's deleteLater can fire during it. So I queue the emit. The header gets a matching comment. Tests should cover a name with a line feed, a message split into pieces, an oversized length and an empty one, and a question box that runs its own loop while the sender leaves.